The floating-window tests have grown into many small cases that each build a fresh window and repeat the same setup. The folding case and the 'LWIN' case cover the same fold-and-open-out path, and the "opens as an expanded utility window" case only repeats what window creation already does elsewhere. This file also keeps its own private helper for sending application commands, a copy of one other test files also carry. I want the suite shorter and easier to read, with every behaviour it checks today still checked, so it stays cheap to maintain as the window code changes.

Today the test class creates or refreshes the floating window in several separate slots. theWindowOpensAsAnExpandedUtilityWindow only creates the window and checks three things: the Qt::Tool flag, kUtilityWindowClass, and the expanded content height. foldingWithTheDrawerOpenDisposesOfTheDrawer opens the history drawer with 'LHWN', folds the window, then unfolds it with the toolbar button and checks the width. lwinOpensOutAFoldedWindowAndKeepsItsEntry creates the window again, loads entry 7, folds it and opens it out with 'LWIN'. The last two run the same fold on the same window, and each one pays for its own setup. The anonymous namespace also holds sendApplicationCommand, which wraps ProcessHICommand on the application target. The history drawer tests keep their own copy of that wrapper as well, so each of these files can drop its copy and include app/servicesbridge.h. I still need to check that the helper there has the same signature and sends to the same target.

My plan is to merge the two folding slots into foldingDisposesOfTheDrawerAndOpeningOutKeepsTheEntry. It opens the drawer with 'LHWN' and, with the window that opens, loads entry 7 through loadFloatingWindowData. It folds with the toolbar button and checks that the drawer is gone and the height is within kFloatingExpandedLimit. Then it sends 'LWIN' and checks the expanded height, the "九" character and that GetWindowList holds exactly one window. Checking that after 'LWIN' also confirms the drawer does not come back. Last, it folds and unfolds with the toolbar button and compares the content size as one QSize against kFloatingWidth and kFloatingExpandedHeight. The old version checked the height and the width separately on that path, so this checks both in one comparison.

The utility-window checks move into theWindowFloatsWhereItWasLeft, which already calls createFloatingWindow. I could have kept the separate slot, but it would only create another window to check the same things the position test already has in hand. Putting them there keeps the creation checks next to the other checks on a newly created window.

Elsewhere I fold runs of related QCOMPARE calls into single comparisons. The three pop-up values become a QList<int> compared with {2, 1, 3}, the three not-found texts become a QStringList, and the window corner becomes a QPoint. The nullable checks on the blank definition and the kept entry become single QVERIFY conditions. The trade-off is in the failure messages. A list comparison still prints the index and both values where the lists differ, but a combined QVERIFY only says the condition failed, so it no longer says which part failed. I accept that for checks this small.

In the dictionary-window part, I replace the two ControlID lookups with a small lambda over the dictionary window. The lambda does not check that GetControlByID returned noErr. If a control is missing, the null control it returns should still make the title or item comparison that follows fail. That is a weaker failure message than before, so I should confirm that these calls handle a null ControlRef without crashing.

When I am done, each behaviour the removed slots pinned down must still be asserted somewhere:
- the utility class and Tool flag;
- the expanded height on creation;
- the drawer being disposed on fold;
- 'LWIN' keeping the shown entry and leaving one window;
- the toolbar button restoring the full width and the expanded height.
The init and cleanup slots already reset the state between tests. I still need to confirm that opening the drawer first leaves the floating window in a state where loading entry 7 works as it did after createFloatingWindow.